The end-to-end updater tests each carry their own copies of the same chores: reinstalling the old demo build, reading the updater's log file, snapshotting the installed copy without its log, and checking a program run's exit status and output with hand-built find/npos assertions. The copies have started to drift; one test compares a snapshot that still holds the log with one that has it erased. I want these chores defined once in the shared kit fixture and used the same way everywhere, so the tests read as what they check and report failures consistently.

In this file every test repeats the same shape. It runs Pack, stores the ProgramRun, asserts that status is 0 and streams the output. It runs Updater("--apply " + ShellQuote(Installed().string())) by hand. It reads "Updater Log File.txt" with ReadWholeFile, and it snapshots Installed() directly. The signed-kit and faulted-run fixtures each define their own Reinstall and their own way of snapshotting the copy without its log (Copy in one, Installation in the other), and the faulted-run fixture also defines its own log reader. The base fixture already copies the 5.0.1 build into place in its setup, so that copy logic exists three times with small differences.

The drift is real, not just untidy. In SignalInTheMiddleAbortsWithoutATruncatedFile the "before" snapshot is a plain SnapshotTree(Installed()), and the "after" one has the log erased. That only matches if no log existed before the run. The comparison should go through one helper that always leaves the log out on both sides.

So I'm moving Reinstall (defaulting to "5.0.1"), Log() and Installation() into the base fixture, next to Installed() and Kit(). The fixture header takes over the TreeSnapshot include, and this file drops it. Installation() keeps the faulted-run version's check that nothing named ".pw…" is left behind. Dropping backups becomes optional through a flag. The faulted tests need backups gone to compare against the pure old or new build. The signal test wants them kept, since any backup appearing there would itself mean something was touched. For running programs I'll use a Ran(run, status, text) check from the run-helper support header. It returns a result usable in ASSERT_TRUE or EXPECT_TRUE and carries the output on failure. I'll also add an Apply() that applies to the installed copy. Extending the local lambdas in each file would have been another option, but that just keeps the duplication.

The rewrite changes a few things I should be aware of. The list check now looks for the installed path followed by a newline, which is a little stricter than before. It also runs "--list" twice, once per expected text, which is harmless because listing changes nothing. The fixtures that mean "no text to look for" call Ran with only a status. In the Latin-1 test, Log() is read again for the failure message, which is cheap. I'm also adding a local fs alias so the remaining std::filesystem uses get shorter.

AnUnlistedBuildIsRefusedAndNothingIsTouched leaves this file. Before I drop it I need to check that refusing an unlisted build, with exit status 3 and the "No valid Patchwell program found" message, is still covered somewhere. Otherwise that behaviour loses its test. In the other fixtures, the signed-kit Pack2 should give way to a shared way of running the pack tool directly. The faulted fixture's Apply(plan) collides with the new Apply(), so it becomes ApplyWith, and its updater command line should come from one shared builder instead of being spelled out again.

What the tests must still pin down is unchanged. After an apply, the app bundle and Help match the 5.0.2 build exactly. The old build survives byte for byte under a "Patchwell 5_Backup_NNNN.app" name. The log starts with the unchecked-origin line and ends with the timestamp lines. An interrupt exits with 128 + SIGINT, logs "ExtractFiles aborted", and leaves the installation (log excluded) identical to before. A Latin-1 name from an Info-ZIP archive is installed byte for byte and logged under its full path.